User-facing texts in the formatter are written inline as German/English pairs at every place that prints a message, and some of them are not translated at all. In the console notifier this covers the progress lines for formatting and printing pages and the output error line. Wording, punctuation and argument order drift between call sites, and adding or reviewing a language means hunting through the whole code base. The goal is for every message the user sees to be defined once, per language, and referred to by identity, with the same visible meaning as today.

Right now the console notifier builds each progress line by concatenation. It calls PickLanguageText with the German and English prefixes ("formatiere Seite " / "format page ", "Seite " / "Page ", "drucke Seite " / "print page ", "Fehler: " / "Error: "). It then appends the page number, the file names taken through ExtractFileNamePart, and literal punctuation such as " (", " --> " and ")". So the sentence's shape is fixed in code, and only the leading word is translated. A language with a different word order can't be expressed. The same pattern repeats in the printer font measuring, the run messages, the settings loader and the console measure progress, so this file moves together with them onto the shared message catalogue.

I switch to MessageText with a message id and an argument list, one id per distinct message: formatting a page, printing a page to a PostScript file, printing a page, and the output error. The catalogue owns the full template, including the parentheses and arrow, and the page number and file names become ordered arguments. I considered keeping PickLanguageText and just moving the strings into constants. That would still leave the layout in code and wouldn't handle placeholders, so it solves only half the problem. The "Tavrel: " prefix on the error line stays outside the message, as it does now. Error output still goes to ConsoleStream::err.

Edge cases: an empty ThreadErrorText when there is no page state must still produce a sensible line. Argument order has to match the catalogue placeholders exactly, for example value, input name, output name. Tests should check the rendered text for both language settings for each of the four messages. They should compare against today's strings, "format page 3 (a --> b)" and "Page 3 x --> x.ps" being the English forms. If the catalogue changes spacing or punctuation, the expected strings need to follow it.